The shared route header does not follow the project's formatting style. Its project includes come before the system headers, and the item option table packs several entries onto each line with uneven alignment. The wanted outcome is a header that matches the style used across the service sources, so that later edits produce clean, reviewable changes without formatting noise.

The header that declares the shared route pieces lists the service headers (Json, Meetings, Outbox, Store) first and puts httplib and the standard headers after them. Neighbouring sources also list their project headers first, and they are getting the same regrouping of system headers first and project headers second, so the header should do the same. The kItemOptions table also packs up to two entries to a row, and the misaligned columns make it hard to scan or extend. I'm laying it out one entry per line, aligned under the opening brace, which is what the formatter does with this table. The name/bit pairs and their order stay exactly as they are, so any code that walks the table sees the same sequence.

This is layout only and should change no behaviour. The one real risk is the include reorder. If a service header quietly depended on something httplib or a standard header pulled in first, it could now fail to compile. A clean build, plus a formatter check that passes with no edits on this file, is the test that matters here. Other files that include this header may still need a look.